In the unattended run, a script that has already been stored in ORVI_EXS is never run again, and the window simply closes as if all went well. That holds even when some of its statements are still not executed or ended with errors. A scheduler then sees a success for an upgrade that is only half applied.

Only a script whose rows are all executed should count as done. An unfinished one should be reported with how many statements are not executed and how many have errors, counted as a failure, and leave the window open as after a stop on error. A file that cannot be read should also say which file it was. The grid should show a status written back by a run without needing a refresh.

Today, when TfmScript runs with p_auto set and the script name already has rows in ORVI_EXS, it loads nothing and runs nothing, and the close timer starts. The current test only checks that the three stored rows stay at N and that tiClose is active. The row statuses never decide the outcome, so a script left with N or E rows is treated the same as a finished one. As far as I can tell pExecuteScriptNapaka stays clear, and that is the failure flag the main window reports upward. That flag matters more now, because the program run from a shell must end with a non-zero exit status unless everything succeeded.

My fix keeps the rule of not running a stored script again, but counts its statuses before deciding the outcome. ScriptLoader gets a statuses query that works with or without an owner and returns the number of not-executed rows and of rows with errors. If both counts are zero, the script is complete, so the window closes quietly and the flag stays false. Otherwise I show the message from unfinishedScriptMessage, which has a Slovenian and an English text and includes the script name and both counts. I set pExecuteScriptNapaka and leave tiClose stopped, so the window stays open just as it does after a stop on error.

The code suggests another route: just execute the remaining N rows. I am not taking it. Resuming a half-applied upgrade with no one watching, after an earlier error, could stack a second failure on the first. The person who looks at the run should decide that. Reporting the failure clearly and stopping is the conservative choice, and the exit status carries it to the scheduler.

There are some edge cases. A row in E with the others in N has to show up in both counts, and the test covers exactly that mix. The owner-qualified case needs its own bind variable, upor. A partly stored script must not be mistaken for an unfinished one. That is why the loader now stores all rows of a script in one transaction instead of committing each insert. An unreadable file in automatic mode still stores nothing and sets the flag, but it should now show "CANNOT READ FILE" with the full path, so the person or log sees the cause.

Several other things change with this. The close-timer test relied on stored rows meaning success, so it must first mark REL7 as X. The autoWindow helper moves into DeploymentFixture, because other suites probably need the same setup. I add serveEventsWhile there so waits are not tied to isRunning. The grid moves to a model-backed TThemedDBGrid, so tests read cells through the model and use rowCount() instead of the old rows vector. The manual execute-current test should confirm that the written-back X appears in the grid without a refresh.

The tests should pin down several outcomes. An all-X script closes with the flag false. A script with N, E and N rows keeps those statuses untouched, shows the exact "SCRIPT REL7 IS NOT COMPLETE: 2 NOT EXECUTED, 1 WITH ERRORS" message, sets the flag and keeps the window open. The unreadable file shows its path message and stores no rows.